An SFTP command that already holds a session's client lock keeps waiting on the server even after the program is shutting down or the session is closed. The wait only ends when the server answers or a per-request limit passes. Stopping the program or closing a session should end such in-flight SFTP work at once, so that neither shutdown nor close hangs on an unresponsive server.

Today SftpLock takes a stop_token only to give up waiting for the handle's mutex. Once `held_` is true, the token no longer matters. Any request made through client() then blocks until the server replies or the client fails. The caller now passes a token that fires on either the program's stop or the session's close, so the lock is where I should react to that token for as long as it is held. I'll register a std::stop_callback when the lock is acquired, and have it call the client's abort("stopped"). That fails all pending waits. I prefer this to threading the token into every Client call, which would touch each request path. The lock's scope is exactly where waits happen.

The callback must be torn down in release() before the mutex is unlocked. Otherwise a late stop could abort a client that another holder now uses. Keeping it in a std::optional lets release() reset it. If the token is already stopped when the lock is taken, the callback runs at once, which is fine. One thing I can't get back is the client itself: after an abort it stays failed. Tests should show that a stop while the lock is held makes a pending request return promptly with an error, and that a stop after release() does not abort the client.